Saving and loading data files, transfer files and printed data sheets has no place to live in the programming state. The sheet-line lists, the speed-dial row fields, the free-row counts and the data-file location need a home there, one that resets with the data image, so that the file code can work through the shared state.

ProgrammingState holds one member per piece of state, and each member's type lives in the header of the code that owns it. The new data-file code needs several things: a list of sheet lines for the command and speed-dial lists and a separate one for the key sheet, the line number a replay rejected, a speed-dial row in text form, the counts from the last free-row scan, and the folder, name and CSV layout that callers set under the lock. I add each as its own member, as the comment there asks, rather than burying them in a file-local struct. The line lists are heap-backed and non-copyable, so the state stays free of copies, and InitDataImage resets them with Blank() instead of assigning new ones.

The data-file settings are deliberately left out of InitDataImage. They are caller-set location, not image data. Tests should pin down a few things. After InitDataImage, both lists should be all blank and replay_rejected_line should be zero. The speed-dial buffers and counts should be back at their defaults. The data-file folder and name should survive the reset.